The rule compiler decides whether a rule reads nil, and rewrites its "unequal to nil" tests as null checks, in ad hoc code inside the rule builder. This should become a named stage in the shared sequence of rule rewrites. That sequence should be readable in one place, and the result for each rule should be recorded once.

Today this header offers `unequal_to_nil_as_not_null`, which rewrites k != nil into a not-null test. The builder presumably calls it itself, next to its own check for whether the rule reads nil. Other rewrites, such as rest fields, passed records, witnessed tables and membership tests, are gaining step functions that take a `RuleRewrite`, declared in their own headers. I want nil handled the same way. So this header includes `rule_steps.h` and declares `nil_step(RuleRewrite&)`. The step sets `rewrite.nil` from `is_nil_rule` against `program.nil_by_intent()`, and it runs the not-null rewrite only when the rule is not nil. Recording the flag on the rewrite lets later code emit the empty statement without asking again.

A nil rule has to keep its equations to nil. The builder needs them to tell whether a predicate's only rule reads nil, and that case is an error under `nil_is_error`. A table of a nil rule has none of its columns anyway. A combine still reads a nil table.

Tests should cover three cases: a nil rule, which yields no rows or the error; a non-nil rule with k != nil, which becomes a not-null test; and a combine over a nil predicate.